Thumbnails are made by nearest-pixel sampling, so shrunken pictures come out jagged, with thin lines broken or dropped. Each thumbnail should instead average the source pixels it covers, so small previews look smooth and faithful to the image they stand for.

Right now, when the cached BMP is missing or stale, Thumbnail reads the image into a local kglImage `full` and calls ResizeFast into `*thumb` at kThumbWidth by kThumbHeight. Nearest-pixel picking throws away most source pixels, which causes the aliasing. The image kit now has ResizeQuality, an area-weighted resampler. For each target cell it weights every source row and column it covers, keeps the format and frameWidth, and resizes in place. Because it works in place, I can read the source straight into `thumb` and shrink it there, and drop the separate `full` image. The failure path stays the same: a failed read or resize returns nullptr.

One edge case: `thumb` may already have gone through a failed mode-2 read of the cached file. I need to check that ReadImage fully resets the image before reading the source. The write-then-reread path is unchanged. Tests should pin down that modes 0 and 2 read a BMP identically, and that ResizeQuality averages a checker to even grey.